How the race drives the lap reader is not guarded by any test. Starting a race should begin polling only for a "CoreSpeedway" or "CoreSpeedway i166" reader, whatever the case of the make string. Pausing should not stop polling, and ending the race should stop all polling and clear the pause. A half-received tag reply should be dropped when lap input is flushed. Without a test these rules can quietly break.

The LapInput tests already cover the poll period that a version report sets for a CoreSpeedway reader. Nothing checks what raceStarted, setPaused and raceEnded do to the timers for each hardware make. There are two timers: trackUIDtimer for a plain CoreSpeedway reader and Thread_Core166 for the i166. The rules I want pinned down are these. Starting a race marks it active and starts only the timer that matches the make. "I-Lap" and "Keyboard" start neither. Pausing leaves polling running. Ending the race clears active and paused and stops both timers. I will write "coreSPEEDWAY i166" in mixed case to show that make matching ignores case. I will write it as one table-driven test with SCOPED_TRACE on the make, so a failure names the case.

Before each race I feed the tag reader a reply cut to 15 bytes and call flushLapInput. The pending buffer should then be empty exactly when LapInput::isTagReaderMake says the make is a tag reader. Tying the check to that helper, not to hard-coded booleans, keeps the test in line with whatever decides the make. I still need to confirm that the helper matches case-insensitively too. After that I call discardInput so leftovers don't carry into the next case. While I'm in the header, I'll fix the kScanTicks comment. It names scanPeriodMs, but the constant is kScanPeriodMs, and 200 ticks of 50 ms is 10 seconds. I'll also reword the track-period comment so it says a version "09" reader gets the slow period.